When putting previous versions back after a run, a folder that exists but cannot be opened (for example, no permission) is silently skipped. The parked file stays under its aside name and nobody is told. That failure should be reported the same way a failed rename is, so the user knows where their old version is.

In PutBackRecorded, for each parked record whose target and parked name share a folder, I open that folder through folders.Open. If the result is negative, the loop simply continues. It treats the folder like one that is gone, or like a file that is already in place. But a negative result can come from permission or I/O errors too. In those cases the previous version may still be sitting there renamed aside, and the user hears nothing. So I check folders.Error(). If it is anything other than ENOENT, ENOTDIR or EINVAL, I call FailPutBack(r.parked, r.target), exactly as a failed renameat does.

I keep those three errors as the quiet cases. They mean the folder, or the path to it, really isn't there as a folder any more, so nothing can be left in it. Treating every failure as fatal would wrongly complain about folders that vanished with their contents. The existing continue stays for the missing-folder case, and I reword its comment. A test should make a parked file's folder unreadable, for example mode 000 as a non-root user, and expect the put-back failure. It should also pin that a deleted folder still passes silently.